Finding a device's newest saved image currently means reading and parsing every candidate image file in full just to learn which device each one belongs to. We want the identification read cheaply from the start of each file, so the search stays fast. Hexadecimal-written identifications must still come out right. Files that are damaged, empty or missing should yield nothing.

Right now the only way to learn an image's identification is ReadImageFile, which probably reads all the bytes and runs ParseImage over the whole thing. That is wasteful when the search only needs one field from each candidate. The identification entry is the fourth line of every image, so I can open the file, read up to eight lines, strip a trailing '\r', and hand each line to SplitEntry. I stop at the first entry whose key matches the key KeyOf gives for ImageAnswerFor(&command::Identification). Scanning a few extra lines costs nothing and is more robust than counting exactly to line four. I do not validate the rest of the image here, because ReadImageFile still reads whichever file is chosen.

Several edge cases follow. A hex-flagged value is decoded through FromHex, and a bad hex string gives an empty result rather than garbage. Nothing in the first lines, an empty file or a missing file all give an empty string. A file cut off after the identification still works. The declaration goes in the header. Tests should pin each of these cases, including an identification with trailing spaces and one that contains a carriage return, which has to be written in hex.